The production-statistics test reaches into app::MainWindow through public member fields: TabbedNotebook1, Statistics and PageAdditional with its ActionsStack and MaterialsPanel. These Delphi-style names are being retired from the window's public surface, and other tests are moving off them too. The test has to keep checking the same things: the first-date default, the statistics panel's sum, and that the actions stack shows the materials panel. It just should no longer depend on those public fields.

Today the test opens the additional page through f.main().TabbedNotebook1. It gets the statistics object from f.main().Statistics. It compares the actions stack's current widget against f.main().PageAdditional->MaterialsPanel, both after start and after clicking node 0 in the tree. Every one of those is a public member of MainWindow. Once the window stops exposing them, this test stops compiling. The same thing is happening elsewhere: the voice and radiograph fixtures are switching to findChild, and the printing test is switching to the fixture's notebook() and chartButton() helpers and to object-name lookups.

I'll follow that same pattern here. The notebook comes from the fixture's notebook() helper. ProductionStatistics comes from findChild<statistics::ProductionStatistics*>(), since there is only one of it. The stack and the materials panel come from the existing widget<> helper, using the object names "actionsStack" and "materialsPanel". Looking widgets up by object name means those names have to actually be set on the widgets in MainWindow or the page. That needs a check, because a missing name would make the lookup fail rather than compare against null.

The assertions themselves stay the same: the first date is 12/12/2026, the sum box shows "40", and the materials panel stays current after selecting node 0. So the test still checks behaviour, not structure.